When a reset period operates for only seconds, its operating time shows in the footer as "0.00" in two-digit form. The statement still prints a rate for the idle hours' heat based on that time, though the time it shows is zero. A printed time that reads as no hours should give no rate, so the heat cells show "-", as they already do for "0.000". The same should hold for the caption form, such as "0.024 = 0.000 час.", whose hours follow the "=".

Today Consumption::Write counts a period as rated when DSQLab and DSTnarLab both carry values and m.PeriodWorkHours is at least kLeastPrintedHours, which is 0.0005. That threshold assumes three printed decimals. A reset period's time comes from the footer's two-digit text, though, so 0.0015 hours (about 5 s) passes the float check yet prints as "0.00". The statement then rates heat by a time it shows as none. Raising the float threshold would be wrong for the three-digit texts. So the decision should rest on the text that is actually printed. I keep the float check and also require that DSTnarLab's hours not read as zero.

For that I parse the text in a small anonymous-namespace helper. I split on " = ". If there are two parts and the second ends in "час.", the hours are that second part, otherwise the first. I take the first space-separated token and parse it with platform::TryStrToFloat. The hours read as none only if parsing succeeds and gives exactly 0, so unparseable text does not suppress a rate. Tests should pin down "0.00" with 0.0015 hours, and "0.024 = 0.000 час." in the caption form, both giving "-" for QerrLab and QpotrLab. A scenario covering the seconds-operating-beside-reset shape should go into the extra cases as well.